The map view draws only coast and border lines, and its caption cannot say which country's land or which island the typed point is on. Zoomed-in views should fill the land, name the place at the centre, and say which land holds the point. This needs a plain land lookup by the outlines, with no margin or territorial sea, and a way to tell which island of a country a point lies on.

Today PlaceMap answers OnSpanishLand and KmToCoast. Internally it keeps a cell grid plus the Sides sets spain_, others_ (indexed from kFirstCountry) and coasts_. Nothing in it tells a caller which country's bare outline holds a point, or which of a country's rings does. The constructor builds its structures from the MapArea rings but does not keep them. So I add LandAt, which tests spain_ and then each others_ with Inside and returns the ISO code, or "" when CellOf fails or no set holds the point. I also add RingAt, and the constructor keeps a copy of the areas in rings_ for it. Storing the rings beats deriving them back from the grid, which has lost ring identity. The copy costs memory, but the map is small.

RingAt runs an even-odd point-in-polygon test over each ring of the given country. Where rings nest, as with Llívia inside France, it keeps the ring with the smallest bounding box, and it returns -1 when no ring holds the point. Tests should pin down a few cases. Two points on one island give the same index. Points on two different islands differ. An enclave returns its inner ring. A point at sea gives "" and -1, and so does a point off the map. DrawMap's new signature needs the callers updated.